When a slab cache's per-node counters stop adding up, reading its slabinfo should report the accounting error as a readable message and still produce the cache's figures. A single inconsistent cache should not hide its numbers from the slabinfo output.

get_slabinfo gathers a cache's per-node counts into a slab_usage. It cross-checks free_objects against what the slab lists imply. I need to confirm what it does today when the two disagree. It probably treats the mismatch as fatal or bails out before filling the usage. What I want is for it to emit an error message that the test harness can pick up, then carry on and fill in num_objs, num_slabs, active_slabs and limit as usual. Aborting, or leaving the struct zeroed, throws away the very data someone needs to debug the mismatch.

The test is a late ktest in slab_tune. It builds a cache of 200-byte objects and allocates one object so exactly one slab exists. It then bumps node->free_objects by 3 under list_lock to break the accounting, and calls get_slabinfo. It must undo the bump under the lock right after the call, before any assertion can fail, so that freeing the object and destroying the cache see consistent counts. It then checks that the figures are still filled in. The expected values are 20 objects on one slab, one active slab, and a limit of 120. Checking the message itself is left to the harness.